The backup console screen (frmDbBk) and the second-stage window each carry their own copy of the same window-as-shell plumbing. That copy covers the message box fallback, the progress and message lines, yielding, the busy pointer, running release hooks and ending the process, and refusing to close while a run is under way. The two copies have already drifted in small ways, for example in how release hooks run at the end. I want one shared behaviour for both windows, so a fix to busy handling or ending applies to both. What the operator sees must not change.

Today frmDbBk derives from both QWidget and ui::Shell and implements every Shell method itself. msgBox falls back to ui::showMessageBox when env_.msgBox is unset. setProgress and setMessage write Label5 and Lbl_Message. setPointer toggles the wait cursor. endNow runs releaseHooks_, calls env_.endNow if there is one, then ui::endProcessNow. closeEvent ignores the close while passRunning_ is set and otherwise marks unloaded_. holdInputs disables every control with a positive tab order, sets the pointer and flips passRunning_. runPass wraps the pass in an ad hoc Release struct. Stage2Window repeats nearly all of this, with its own running_ flag, its own Release struct, and its own way of collecting hooks into a ReleaseHooks before ending.

The duplication itself is the problem. Each window keeps its own busy flag, its own cursor handling, its own close guard and its own end sequence. Any change to these has to be made twice, and keeping the copies in line depends on people remembering to do so.

My plan is a ui::ShellWindow base class. It is constructed with the exe name and a pair of hooks, msgBox and endNow, and it owns the Shell implementation. showLinesIn(progress, message) tells it which labels are the progress and message lines. holdWhileBusy() returns a BusyHold guard that sets busy, shows the wait cursor and calls a virtual holdInputs(true), then undoes all three on destruction. busy() replaces passRunning_. closing() is the hook a window uses for its own bookkeeping when a close goes through, which here is unloaded_ = true. I prefer this to a free helper or a mixin that still needs each window to override closeEvent, because the close guard and the busy state have to live together. Once they sit in one class, no window can set busy without the close guard seeing it. ReleaseHooks::runAll and endProcessNow probably move into that base, since runtime.cpp no longer needs them. Stage2Window becomes a ShellWindow too, and its holdInputs only toggles closeButton.

In frmDbBk, holdInputs is left with just the control loop and becomes a protected override. Cmd_Syori_Click guards on busy(), and runPass takes a BusyHold in place of the Release struct. The QCloseEvent and message_box includes can go. Chk_Bkup_MouseUp currently lives in status_display.cpp, which includes frm_db_bk.h only for that handler. I move it into this file and include status_display.h here, so the status module no longer depends on the screen. Since I'm in that loop anyway, the year walk there can use period.archiveYears(saveYear) in place of the inline bound-and-break.

There are edge cases to keep. A close attempt during a pass must still be ignored. Pressing start or exit while a pass yields must still do nothing. The ordering in endNow matters: frmDbBk ran its hooks before calling env_.endNow, so the test stub saw released resources. I need to check that the base keeps that order. Stage2Window never ran hooks before an injected endNow, so its behaviour shifts slightly, and I should confirm that's acceptable. The base must also take its exe name before env_ is moved from, which is why the initialiser reads env.exeName and env.msgBox directly.

Tests should pin down several things. During a pass, busy() and passRunning() report true, the cursor is the wait cursor, inputs with a tab order are disabled, and a close event is ignored. Afterwards everything is restored, even when the pass returns early or throws. Closing while idle sets unloaded_. msgBox routes to the injected hook when one is given. Progress and message text land in Label5 and Lbl_Message. For Stage2Window, closeButton is disabled for the duration of run() and re-enabled afterwards.